The concurrency tests for kestrel's archive lock each keep a private helper that reads every regular file under a directory into a map. Other test files need the same snapshot, so this helper should live in the shared test support code rather than be copied into each file. Separately, the comment on ProcessesWithFileOpen is garbled and should say plainly what the function returns.

In this test file, ReadTree walks a directory with recursive_directory_iterator. It keeps only entries whose symlink_status is a regular file and maps each path, relative to the root and in generic form, to its contents through ReadFile. Nothing in it is specific to this file. A snapshot of an archive directory is something other server tests probably want too, to check that a refused or blocked run left the tree untouched. I would rather move it into a shared header, kestrel/support/file_tree.h, in testing_support, and pull it in with a using-declaration. Keeping a local copy would invite the copies to drift. The moved version has to keep the same behaviour. Symlinks must not be followed and paths must stay generic, or comparisons between snapshots could change meaning. Whether the build lists a new source file needs a check.

While here, the comment on ProcessesWithFileOpen reads "whether any process other than count others" and is broken. The function returns a count, so the comment should say it counts the processes that have the file open. Existing tests that compare trees before and after a run should pass unchanged. That confirms the shared helper behaves like the local one.